The splash screen misbehaves on two odd branding setups. If the logo named in the branding file is a folder rather than a picture, the user gets no clear message telling them what is wrong. If the branding file itself is very large, it is still read. Instead, a logo name that is a folder should give an error prompt saying so. A branding file over 1 MB should not be read at all: the user gets a plain warning with OK, and the built-in branding is shown.

The splash load test lists each case's branding file, the files present, the box answers, the expected prompt fragments, and the resulting company text, font, size, flags and logo size. It currently checks that every prompt box is style 18, the error prompt, titled "Error". I'm adding two cases. In the first, the logo name "pics" is a folder holding pics/logo.gif. The expected prompt contains "/pics is a folder, not a picture file. Put the picture there". The answer is Ignore, no logo is shown (an empty QSize), and the rest of the file's branding still applies ("Co", Arial 20). In the second, the branding file is padded past 1 MB with a megabyte of filler after its normal content. It must be refused before parsing. The prompt says it may be at most 1048576 bytes (1 MB) and that the built-in branding is used. The result is "Velmora Sensors", Arial 28, and the default logo from kLogo.

The refusal is informational, not a choice, so it should be a warning with only OK (style 48), not the error prompt. I branch the style check on the "1 MB" text rather than adding a column, which keeps every other row unchanged. The bound is inclusive: exactly 1048576 bytes is still read. A test right at the limit would pin that down. The splash loading code still needs a look to find where the size check and the folder check belong. Related size caps elsewhere (the About text and the settings file) suggest one consistent wording.